The sync stream keeps whatever part of a line has not yet reached a newline, and today nothing limits that. A server that sends a line with no end makes the client hold more and more memory. The stream should stop at a limit that callers can set, and it should report the stop as a "too large" HTTP client error. Lines that were complete before the long one should still be delivered.

In the stream's write callback today, each chunk is added to `pending_`. Complete lines are split off at each '\n' and the rest is kept. If a line never ends, `pending_` just keeps growing. Each call also searches `pending_` for '\n' from the start again, so a long unfinished line is scanned over and over. I want a `maxLineBytes` field on `Request`, large by default, and a check made after the complete lines have been removed. When the rest is still over the limit, I set a flag and return 0, which makes curl abort the transfer. After `curl_easy_perform` returns, I check that flag before the curl error code. Otherwise the abort would come out as a generic transfer failure, and the caller could not tell it apart from a network fault. The new failure is an `HttpClientError` with kind `tooLarge`. While I am here, I can start the newline search at the old size of `pending_`, because the kept bytes never hold a newline. The search position has to be the larger of the current line start and that old size.

The test should send one complete line and then a long run with no newline, well past a small `maxLineBytes`. It should check two things: the complete line arrives by itself, and the end carries a `tooLarge` HttpClientError. That means the test file also needs the backend error header.